The edit, textarea, list box and combo box form controls each carry their own copy of the same window-control handling. Each one creates the control on the page's panel with the element's code page and font, drops the control's border when the element's style draws one, applies the element's background colour, frees the control only from the original and not from print copies, and handles percentage or fixed widths. The copies can drift apart and every fix has to be made four times. This should live in one place, with no change to how any of the four controls looks or behaves.

Right now each of TEditFormControlObj, TTextAreaFormControlObj, TListBoxFormControlObj and TComboFormControlObj declares its own typed FControl (ThtEdit, ThtMemo, TListBox, ThtComboBox), its own destructor, GetTheControl and ProcessProperties. The sources repeat the same steps. The constructors set CodePage from Prop, create the control with a null owner, call PrepareControl, set bsNone when Prop->HasBorderStyle(), and call AssignPropertiesFont. The destructor frees FControl only when !IsCopy(). GetTheControl returns FControl. ProcessProperties calls the base version and then sets the colour when BkColor is not clNone. The copy constructors all copy the FControl pointer. The only real differences between the four are the control type and the base class, which is TEditBaseFormControlObj for two of them and TOptionsFormControlObj for the other two.

These classes differ in type and not in behaviour, so I want a class template parameterised on the base and the window type. It derives from TBase and gives a typed FControl, the destructor, GetTheControl, ProcessProperties, a protected MakeControl(Prop) that does the create, code page, prepare, border and font steps, and a copy constructor that shares Source.FControl. I could instead put a TWinControl* in a shared base and cast in each subclass. That would lose the typed FControl that the constructors, SetHeightWidth, GetText and the drawing code use directly (ItemHeight, FitHeight, SetMultiSelect), so I prefer the template. Inheriting the base constructors with using TBase::TBase lets the list box forward its ThtFormControlKind::ListBox arguments unchanged. The copy constructor stays protected, as the subclasses' copy constructors are, so only CreateCopy uses it.

The width logic in SetHeightWidth is the second thing that repeats. The list box does this: when PercentWidth is set, move the control to OffScreenLeft at width 10; when FWidth is at least 10, take FWidth; otherwise compute its own width. I'm making that a helper, TakeGivenWidth(Placeholder), that returns false when the element gives no usable width, so each caller keeps its own fallback. The list box becomes a single call with its scroll-bar-plus-longest-item fallback. The placeholder is a parameter because I don't want to assume the edit, textarea and combo all park a percentage-width control at 10 pixels. I'll check each one's current value and pass exactly that.

Some ordering matters. The list box reads FControl->Font() right after the control is made, so MakeControl has to finish the font work before it returns. The edit used to call SetWidth(120) between PrepareControl and the border and font steps. Now the width comes after them. That should be harmless, but I'll check that FitHeight still sees the final font. TTextAreaFormControlObj also inherits TTextAreaReceiver, so the template has to go in as its first base and keep that second base unchanged. The template's member functions need to be defined where all four instantiations can see them. That means either in the header or in one source file with explicit instantiations, and I still need to decide which.

Beyond the header, each source file loses its destructor, GetTheControl and ProcessProperties, and has its constructor and copy constructor forward to TWindowedFormControl. The CodePage assignment and the duplicate creation code go away. Any of these files that no longer uses FormControlFrames.h can drop that include.

Tests should confirm that a print copy made through CreateCopy shares the original's control, and that destroying the copy leaves the control alive while destroying the original frees it once. They should also cover these cases:
- a background colour in the style reaches the control, and clNone leaves the control's colour alone
- a style-drawn border sets bsNone
- a percentage width puts the control at OffScreenLeft with the placeholder width
- a width of 10 or more is used as given
- smaller or missing widths fall through to each control's own default, the list box's scroll-bar-plus-items width included